The database-service dialog is bound to the main window: it takes the main window as its owner type, reads the window's database, paths and damage flag directly, and calls back into price generation. The main window in turn finds its About and service dialogs by searching its children, and a global pointer tracks the service dialog. This makes the dialog impossible to build or test without a full main window and hides which dialogs the window owns. The service dialog should depend only on what it needs. The main window should hold its dialogs explicitly, each created once, with behaviour unchanged.

Today `createServiceDialogs` decides whether it has already run by asking `findChild<TInformationForm*>` for a direct child. It then creates the About form and a `TDbServiceForm` without keeping either pointer. `N4Click`, `BitBtn3Click` and the two progress slots repeat the same child search each time, the first two creating the dialog if it is missing. The service dialog's constructor takes a `TMainForm*`. Through it the dialog reads `DataBase`, `paths` and `databaseDamaged`, and calls `stopBackgroundPass` and `GeneratePrice`. It also publishes itself in a global `DbServiceForm` that its destructor clears. The dialog therefore has to include the main window's header, and it cannot be built without a whole window.

I'll make the dialog take a plain parent widget, the window's resources (database and paths), and a small set of hooks. The hooks cover stopping the background pass, asking whether the database was found damaged, reacting to a finished restore, and repair and compact progress. On the main-window side, one factory method fills the hooks in. `restored` runs `GeneratePrice(QString())` and then `Configuration()`. The progress hooks route to `DataBaseRepairProgress` and `DataBaseCompactProgress`, which forward to the dialog's `advanceProgress`. The global pointer and the main-window include go away.

I could instead keep passing `TMainForm*` and only drop the global, but the dialog would still be tied to the window. An abstract interface the window implements would also work. Hooks are lighter, and each one is optional; the dialog checks that a hook is set before calling it. `databaseDamaged` has to be a lambda read at call time, not a copied bool, because the flag belongs to the window's state and the dialog outlives its construction.

The main window keeps both dialogs in a dialogs group, so every child search becomes a pointer check. `createServiceDialogs` still returns early once the About form exists. It creates the service dialog only if `BitBtn3Click` has not already done so lazily, so each dialog is still made at most once. Both dialogs are parented to the window, so the raw pointers live as long as the window does. The resources are handed over by value at creation, so one thing still needs a look: whether the held database handle stays current if the window reopens or replaces its database after the dialog exists. The damaged-restore branch depends on `resources_.database` being null at the right moment.

This goes along with grouping the window's controls by tab. `Label2` moves under the price tab, and `BitBtn3`, `HelpButton`, `InstructionButton` and `HelpCheck` move under the service tab. Long calls get re-wrapped to fit. Elsewhere the margin band tables' pointers-to-member must now point into `TMainForm::ServiceTab`. The header needs forward declarations for the dialog classes, and the global `MainForm` and `createDialogs` declarations are dropped. Any remaining users of those globals still need checking.

A test should build the service dialog with test resources and recording hooks, and no main window. It should confirm that taking the database calls `stopBackgroundPass` first. It should confirm that a missing database plus `databaseDamaged` returning true takes the file-restore path. It should confirm that a completed restore fires `restored`, and that a missing database without the damage flag shows the error. On the window side, it should check that `createServiceDialogs` called twice, or after `BitBtn3Click`, still leaves exactly one dialog of each kind.